The screenshot mode should also produce the pictures for the user manual, not only the README's, and those pictures must come out the same on every machine. Today a screenshot run can show players already in the database on the machine that runs it, so images vary between machines. The wanted result is that the player database holds only the players the tournament file brings. The help text for the option should say it covers the manual too.

In screenshot mode, main already makes a QTemporaryDir named scratch. It points options.settingsFile and options.userDataDirectory into that directory, turns off the association check, and skips the exit step so nothing is written back. What it leaves alone is the program's own location. My guess is that the player database, or part of what it loads, is found relative to options.executablePath. If so, a screenshot run on a developer machine still picks up players from the real install, and the manual's pictures would show players that differ from one machine to the next. The fix is to set options.executablePath to a path inside scratch ("program/torva"). The file there need not exist; only the folder derived from it matters. I still need to check how that path is used, and confirm that a missing folder under it leads to an empty database, not an error.

I set that path here rather than adding a special "empty database" switch, because the code already isolates runs by pointing paths into scratch, and this follows the same pattern. I also update the help string and the header comment so they mention the manual, and widen the code comment to cover the program folder. A test should run screenshot mode with a tournament file and check that the database holds exactly the tournament's players.